The fuzz support source doesn't match the formatting used in the rest of the project. Function bodies open their brace on a separate line. The include list isn't in order. The catalog set-up packs each table definition into one very long line. This file should look like the code around it and the other test and fixture sources being brought into the same style, with no change in behaviour. That way an automated format check passes and future changes to this file show up as real edits rather than formatting noise.

Today the file sets up a small catalog in `makeCatalog`. There are three `addTable` calls, for ALVOR_VEN.ROMANEIO, ALVOR_MAT.NOTA_SAIDA and ALVOR.CLAUSULA_IN, and two `addRoutine` calls. Then `translateOnce` and `convertOnce` feed fuzz input through the translator and the format-model conversion. The logic is fine. The layout is the problem. Each of the three functions puts its opening brace on its own line, while the rest of the codebase attaches it to the signature. The includes list ora_error.h before format_models.h, which is not alphabetical. Each `addTable` call is a single line far past any reasonable column limit, holding the schema, the table name, a nested column list, the qualified name and a flag.

The same reformatting is happening across other sources: fixture table definitions, package tests and trip writers. Their wrapped lines suggest a column limit of probably around 120. Rather than tidying this file by hand in my own way, I want it to come out exactly as the shared formatter would produce it. Otherwise the next formatter run would rewrite it again. So the braces attach to the function signatures and the two includes swap into sorted order.

The long aggregates get broken up the way the formatter does once an initializer doesn't fit. Each top-level argument of the `TableDef`-like struct goes on its own line, aligned after the opening brace. The nested column list wraps one pair per line. The `addRoutine` calls fit within the limit, so they stay on single lines. Comments such as the one about a fresh cache per input stay attached to their statements. None of the identifiers, string literals, column types or boolean flags change. The only difference is whitespace and the order of two includes.

The one edge case I care about is the include swap. Reordering is only harmless if each header is self-contained. Before relying on the new order I need to check that ora_error.h doesn't quietly depend on something format_models.h pulled in first, and the reverse. A compile of the fuzz target and the replay runner will show that. Nothing else in this file depends on textual order. The column definitions keep their sequence, which matters if the catalog treats column order as meaningful.

No new behaviour needs a test here. The check is that the fuzz target and the replay runner still build, and that replaying any existing corpus behaves as before, since `translateOnce` and `convertOnce` are untouched in substance. The lasting guard is running the formatter in check mode over this file and confirming it reports no changes. That pins the file to the project style, so later edits stay free of formatting churn.